The access specifiers in the platform-interface header (WindowFinder, ProgramInfo, ScreenInfo, CursorControl, ProcessControl) are indented two spaces, unlike the project's usual style of flush-left access labels. Bring them in line so the file formats consistently and passes the formatter cleanly.

These interfaces (WindowFinder, ProgramInfo, ScreenInfo, CursorControl, ProcessControl) each have a "public:" label indented two spaces inside the class body. That is the only departure from the house style, where access labels sit at column zero. The members under them are already at four spaces and do not need to move. This is purely a whitespace fix. Nothing about the pure virtual methods, the defaulted virtual destructors or the comments describing behaviour changes, so callers and the test fakes are unaffected.

I align the labels by hand rather than reformatting the whole file, so that unrelated lines are left alone. I should check whether a formatter configuration exists that sets the access-modifier offset. Other headers probably carry the same indented labels and may need the same treatment; I still need to look. There is no behaviour to test. A build plus a formatter check in dry-run mode is enough to confirm the file is stable.